Every call to Iterate allocates its working memory from scratch. Each band allocates its own row scratch, running column-sum state, column sums and ring of saved rows. Before the parallel region, the band checkpoints and the boundary-row copies are allocated too. These buffers are large and zero-initialised, so on every call the system maps and clears fresh pages, and this cost recurs on every iteration. I want each thread to reuse its working memory from one call to the next, growing it only when a larger job needs more. The results must stay exactly the same.

Right now `RowScratch` owns six `std::vector`s: `rowSums`, `cells`, `transposed`, `supports`, `p0` and `p1`. Inside the `omp for`, each band builds one of these. It also builds a `state` vector copied from `checkpoints`, plus `columnSums` and `ring`. Outside the loop, `checkpoints` and `boundaries` are vectors sized by `planeCells` times the band count, and `boundaries` is further multiplied by `boundaryRows`. All of this is constructed, value-initialised and freed on every call. For buffers this size that means fresh pages and a full clear each time, even though the next call usually needs the same amount.

The per-thread arena declared in the shared header fits this. `ThreadArena::Mine(slot)` hands back the calling thread's arena. `Reset(bytes)` makes sure it has room and starts handing out from the beginning. `Take<T>(count)` carves out a cache-line-aligned block, and `Bytes<T>` tells me exactly how much each `Take` uses. I will turn `RowScratch` into a set of raw pointers taken from an arena. A static `Bytes(s)` will mirror its constructor's `Take` sequence, so the caller can `Reset` with the exact total. The band loop then resets slot 0 to that total plus the `state`, `columnSums` and `ring` blocks, and takes them in the same order. I considered simply hoisting the vectors out of the band loop, or keeping `thread_local` vectors and calling `resize`. Hoisting still pays the clear once per call. `resize` still value-initialises any new elements and gives no cache-line alignment. The arena is built for exactly this case.

The trap is slot sharing. The thread that allocates `checkpoints` and `boundaries` before the region probably also runs as a worker inside it. If both used slot 0, that worker's `Reset` would invalidate `checkpoints` while other bands still read from it. So the shared buffers go in slot 1 and the per-band buffers in slot 0, which is what the header's slot comment describes. Any nested use of the same slot during one call would break things in the same way, and that still needs a check.

The arena's contents are left over from earlier use, so anything that relied on vector zeroing must now be cleared by hand. That applies to `transposed`: `Transpose` writes only the interior rows, starting `kIndexPadLow` rows in, and the padding rows and columns must read as zero. So the constructor fills all of `TransposedCount(s)` with zeros. `state` is filled by `copy_n` from the checkpoint, and `ring` slots are read only after `memcpy` has written them in the same band. I believe `rowSums`, `cells`, `supports`, `p0`, `p1`, `columnSums`, `checkpoints` and `boundaries` are all fully written before they are read, but I still need to confirm that for `RowPass`, `DisparitySums`, `ImageOneLineSums` and the boundary fill. While I'm here I will correct the `cells` comment. It is sized `nc * disparities`, not `nc * nd`, and `transposed` holds only the interior indices.

The other changes are mechanical. Every `.data()` call becomes the raw pointer. The `checkpoints.begin()` range copy becomes `std::copy_n(checkpoints + planeCells * t, planeCells, state)`. `boundaryRow` indexes the pointer directly. The `ProcessRow` call signatures stay the same apart from taking pointers.

A test should check that output stays bit-identical to the current code. It should run several calls in a row on one matcher, and also alternate a large shape with a smaller one and then a larger one again, so that reuse, growth and leftover contents are all exercised. It should vary the thread count so the band-to-thread mapping changes between calls. Ideally a debug build poisons arena memory on `Reset`, for example with NaNs, so that any buffer read before it is written shows up at once instead of passing by luck on zeroed pages.